The test sources and the headers and implementation they exercise do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers in classes sit flush with the class keyword, and include lists are not ordered the same way from file to file. This makes diffs noisy and reviews harder, and it gets in the way of running an automatic formatter over the tree. The wanted outcome is that these files match the project's formatting rules, with no change to behaviour or to what the tests check.

In the item and project decoding tests, several lines are much longer than their neighbours. The "name not a string" entry in the DecodeCase list, the EXPECT_EQ calls that pass an inline JsonValue to CGProjectItem::fromDictionary, and the construction of the "Home"/"I-42"/"movie" item all run on a single line. The ProjectLookup fixture has its protected label at column zero. The related test files show the same patterns: long URL expectations, a packed table of update-body cases, a long fromDictionary signature in both the CGProjectItem header and its implementation, and public/private labels with no indent. None of this is wrong, but it does not match the layout the formatter produces, so any file someone touches picks up unrelated whitespace changes.

The fix is to reformat, not to edit by hand until things look neat. I wrap over-long calls at argument boundaries. Where a whole argument fits on the next line, it moves there with a continuation indent, as with the JsonValue literal passed to fromDictionary. Trailing arguments such as nullptr or false move onto their own continuation line. Access specifiers get the small indent the style uses inside a class body. In the wire tests, the header under test goes to the top of its include list, followed by the rest in sorted order. Hand-packing tables into columns, as the update-body cases do now, does not hold up against the formatter, so each case goes on its own line.

The main risk is changing meaning while moving text around. Every literal, key and expected value has to come through unchanged: the DecodeCase names, the "I1X"/"tx" record that must be rejected, and the URL strings, including the double slash in the generation 3 items URL. Changing the include order is safe only if each header is self-contained, and that probably needs a quick build to confirm. The test helper and gtest includes keep their current positions.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing case passes with the same instantiations. I would also run the formatter in check mode on these files and expect it to report nothing.